The mutexes across the codebase are plain std::mutex, and nothing checks at compile time that shared state is read or written only while its lock is held. We want the data each lock protects, including the callback store here, to be declared and checked, so that a missed lock shows up at build time.

CallbackCell keeps a shared_ptr to a const callback behind a std::mutex. Store and Load each take a lock_guard, then assign or copy the pointer. The code itself is correct, but nothing states that fn_ belongs to lock_, so a later accessor could skip the lock and no tool would catch it. The same conversion is being made in the logger, the timer, the registry cache and the service dispatcher, so this class should follow the shared pattern: a CheckedMutex with CheckedLock from ThreadAnnotations.h, and fn_ marked GUARDED_BY(lock_).

No ACQUIRED_BEFORE is needed. Nothing else is taken under this lock, and the callback is run by the caller after Load returns, so I will note beside the member that the lock is a leaf. Behaviour does not change. What matters is that the code still builds cleanly with the thread-safety warnings on, and that an unlocked read of fn_ would probably now be flagged. Existing callback tests should keep passing unchanged.